The export test for the window's icon lets a large picture differ from the command-line tool's icon by one level. The comment says the window and the tool reduce the picture with different resamplers. The two should produce the same icon from the same source. A tolerance hides any drift between them, and JPEG sources are not checked at all. The window should decode the icon's source the way the tool does, at the same reduced scale. The test should then demand identical pixels for a small picture, a large PNG and a large JPEG.

Today TheWindowsIconIsTheCommandLineToolsIcon builds a 1200×1200 detailed bitmap and saves it only as large.png. It runs two cases: the small p.png with tolerance 0, and the large PNG with tolerance 1. It computes the worst per-pixel difference between the window's icon and the tool's icon and checks it with EXPECT_LE against that tolerance. The comment blames different resamplers: the tool's decoder scales with Qt. Once the window decodes the source exactly as the tool does, that excuse is gone, and the tolerance would only mask a regression.

I could simply tighten the tolerance to zero for the PNG. That would leave the other path untested. JPEG can be reduced while decoding, so a large JPEG may reach the reduced scale by a different route than a PNG, which is reduced after decoding. That route is the one most likely to diverge between the window and the tool. So I save the same bitmap twice, as large.png and large.jpg. I add both through AddPictureFiles in that order, so they land at indices 1 and 2 after p.png at index 0.

I drop the tolerance field from the case struct and require EXPECT_EQ(worst, 0) for every case. The SCOPED_TRACE on the file name tells me which source broke. The window's decoding code has to change to match the tool's reduced-scale decode, and that still needs a look where the icon is built. Before relying on the indices, I should check that Select picks entries in the order the files were added. The comment must say plainly that the window decodes as the tool does, so the pixels are the same.